Inserting a row into a SQLite table through its ODBC driver fails today. The error says the new row's rowid "did not come back", even though the row is written. Other server databases return the id correctly. Inserting through SQLite should report the new row's rowid the same way, so callers can go on to address the row they just created.

InsertRow builds an INSERT with an appended "RETURNING" clause naming db_.RowidName(). It executes the statement, fetches the first row for the id, and throws when no integer comes back. The comment assumes SQLite's driver names its own rowid through RETURNING. In practice the SQLite driver hands over no rows from an INSERT, with or without RETURNING. So Fetch finds nothing, id stays empty, and the insert is reported as a failure after the row already exists. I can't drop RETURNING everywhere, because on the other servers a separate follow-up query could pick up another connection's row. For SQLite that worry doesn't apply: last_insert_rowid() is per connection, so it names this connection's own row.

So I branch on db_.NativeRowid(). When it holds, the INSERT carries no RETURNING clause. I reset the insert statement, then prepare and execute "SELECT last_insert_rowid()" and read the id from that. Otherwise the id comes from the INSERT itself, as now. Whichever statement supplied the id gets Reset, and the same integer check and error apply to both paths. I still need to confirm that NativeRowid() is true exactly for SQLite. A test should insert into a SQLite table, both with values and with DEFAULT VALUES, and check that the returned id matches the row. It should also check that a RETURNING server still gets its id from the INSERT.